The comments around record-id vectors call the index definition "the specification", and that wording is ambiguous next to other uses of the word. They should say "index text" consistently, in the test and in the declarations of TTdbSortDef and SpecToVector, so readers know exactly what the vector is rebuilt from.

The test RecordIdVectorIsKeptWhileItDescribesTheIndex checks that the stored vector stays unchanged while it still describes the column's index over the columns at hand, and that otherwise a new one is built. Its comments say the new vector is built "from the specification" and has a plain level for every column "the specification names". The SpecToVector declaration uses the same wording, and the TTdbSortDef comment calls the text "the specification text". The word is loose: it could mean a file format spec or the function name, when it actually means the index's textual definition. So I'm renaming it to "index text" everywhere. In TTdbSortDef I keep "(its specification)" as a bridge so the link to names like VectorToSpec and SpecToVector stays clear.

This is a comment-only change. No behaviour moves, and the test assertions stay as they are. I'll probably also grep for other comments that use "specification" in this sense so the terminology stays uniform.